Some source files no longer match the project's automatic formatting. Line wrapping in the bounded file reader and the study loader differs from what the formatter produces, so any later edit to these files picks up unrelated whitespace churn. Bring them back into line without changing behaviour.

In readAll and readBoundedFile, two FileLimitError messages are hand-wrapped in ways the formatter would not pick. The line-too-long message splits `limits.what + " is longer than "` and `sizeText(limits.max_line)` across two lines even though they fit on one. The open-failure message in readBoundedFile breaks before `"\" ("` when it could pack more onto the first line. The study loader drifts the other way: it has one-line for and if bodies and a readBoundedFile call that runs past the width. I will run the formatter over these files rather than re-wrap by hand, so the result matches the configured style and stays stable on later runs.

This is only a layout change. The concatenations must produce exactly the same message text, including the quote-and-parenthesis sequence around `path` and `std::strerror(errno)`. The control flow must also stay identical. Any existing tests that match these error strings should pass unchanged. The main thing to check is that running the formatter again leaves these files untouched.